When I sort the register by date, the table's selection stays on the same row numbers instead of following the transactions I had picked. Then a Delete right after the sort removes whatever transaction moved into those rows, not the ones I chose. Selected transactions should stay selected wherever the sort moves them, and the view should scroll to them.

Right now sortRegister calls sortByDate on dataArray in place, reloads the table and scrolls to the last row. The table's selection model only knows row indices. So after the reorder, the selected rows point at different transactions, and a later Delete acts on the wrong ones. To fix this I need the permutation itself, not just the sorted result. I'll get it from dateOrder, apply it with reorderRows, and rebuild the selection from it. Before sorting, I record which old rows were selected. The selectedRows check against dataArray->count() keeps the lookup in bounds. After reloading, new row r is selected if the old row order[r] was. I believe sortByDate recalculated balances, so I now call recalculateCheckbook explicitly. That needs confirming.

I scroll to the first selected row, or to the last row when nothing is selected, as before. The includes for QTableView and QItemSelectionModel come with this. A test should select a few rows, sort, and check that the same transactions (not the same indices) are selected. It should also check an empty selection, and that balances come out recalculated.